The asr endpoint of velmora-server can only recognise speech with the local pocketsphinx engine, a scripted replay, or a websocket relay. We want it to also use an HTTP transcription service, such as one serving whisper-1. That gives better accuracy without running our own recogniser. The service's URL, model, key file, timeout and partial results must be settable from the command line.

Today AsrOptions holds the engine name ("pocketsphinx", "scripted" or "relay") plus fields for each one: scriptFile, upstream and upstreamKey, modelDir and decoders. There is nowhere to describe a transcription service. I'll add a "transcribe" engine value and fields for it: transcribeUrl, transcribeModel, transcribeKeyFile, transcribeTimeoutS (default 30) and transcribePartials (default true). The key goes in as a file path, not a literal flag value, so it stays off the command line. When no key file is given it probably falls back to the environment. I'm keeping these as flat, prefixed fields, the same way relay has upstream and upstreamKey, rather than adding a nested struct, so parseArgs stays uniform.

parseArgs needs the matching flags, --asr-transcribe-url, -model, -key-file, -timeout and -partials, and the engine check has to accept "transcribe". The engine itself still needs writing. The test should check that every flag is read correctly. It should also reject a timeout of 0 or 601, a partials value of "yes" (only 0/1 counts), a flag with its value missing, and an unknown engine such as "whisper".